In the random UI player used for testing the credits tree, two actions begin the same way. The Ctrl+click action and the rename action each switch to the credits tab, gather the visible nodes, give up when there are none, pick one at random and log it. This is written out twice, so a change to how a target node is chosen or logged has to be made in both places and can drift. Choosing and logging a random visible node should live in one place that both actions share, with behaviour unchanged.

Right now `ctrlKlikNaUzel` and `prejmenujUzel` both open with the same five steps. They call `naZalozku(3)`, take `viditelneUzly()`, return early when the vector is empty, index it with `cislo(0, int(uzly.size()) - 1)`, and log the node through `zapis` and `popis`. After that the two actions diverge. One finds the click point with `bodUzlu`; the other reaches into `m_stin.titulky` for the node's position and sets `m_stin.vybrany`. The common prefix has no reason to be duplicated, and other actions will probably want a random visible node too.

I'll pull the prefix into a private member that returns `std::optional<StinUzel>`. It gives `std::nullopt` when no node is visible, so each caller keeps its own early return by checking the optional and then copying the value into a local `uzel`. The rest of each action stays as it is. I considered a helper that takes a callback, or one that also resolves the tree item. But the two callers need different things after the pick, so returning just the node keeps the helper small and honest. The helper has to be non-const, because it switches tabs, draws a random number and writes to the log. It therefore gets a declaration in the class next to `viditelneUzly`, with a short comment.

The order of side effects has to stay exactly as it is: switch tab, collect, pick, log. The order of random draws matters most, because a seeded run must replay the same sequence. The empty case still returns before any draw or log, as it does today. A test should run the player with a fixed seed before and after the refactor and check that the logged action sequence is identical. It should also check that both actions do nothing when the tree shows no nodes.